When the XSLT processor evaluates an expression at a context position, it first builds a temporary one-item node-set value. That value is only there to pass the item along. Evaluation then copies the final result out of the context instead of moving it. Both cost time on a hot path. The goal is the same results with less copying.

Right now KTXSLTProcessor::Evaluate, whenever position isn't -1, pushes the item at that position into a local KTXPathValue called single. It passes that along as startValue, and KTXPathExpression::Evaluate copies it into the context with SetResult. If the position is past the end, single stays empty, so the context node-set is empty. Evaluate then finishes by copy-assigning context.Current() into result, even though the context dies with the call.

I'll let the expression take the item directly through a second entry point, EvaluateAtItem. Both public calls will forward to one private EvaluateFrom. When given an item it uses SetCurrentItem, the same path the plain context-node case already takes. A null item has to keep the old empty-set meaning, not fall back to the context node. That's why EvaluateFrom needs an emptyStart flag and a static empty value.

I'd rather add this than overload Evaluate's pointer argument, because the null cases mean different things. The result can be moved out, since the context is local. The fragment check still reads the result after the move, which is fine.

Tests should check that an in-range position gives the item's own position and size, and that an out-of-range position gives an empty context.